The project's C++ sources are being brought in line with a tighter formatting style, and this header-parsing test file no longer matches it. Trailing comments, including the namespace closers, use two spaces before `//`. Several table rows and calls run past the narrower line width. One `for` loop keeps its body on the same line. The file should be reformatted to the new style so it matches the sibling sources being reformatted alongside it and a formatter run leaves it untouched. No test data, expectation or behaviour may change.

The file holds table-driven tests for MakeBoundaryMarker, CollectBoundaryAndCharset and TakeCharsetParameter. Its layout comes from an older formatting setup. Trailing comments sit two spaces after the code, as in the 1022u expectation, the CollectRow field notes and the two namespace closers. Long initializer rows were packed up to a wider column limit. A short `for` in FollowsAThousandContinuationLines keeps its body on the same line. The other files changing with it show the same shift. The HeaderReader member comments drop to one space. Short functions such as AsciiUpper, UpperByte and FindNoCaseA now open a block. Single-statement `while` loops put their body on the next line. So this is a project-wide style move, and this test file has to follow it.

I only re-wrap; I change no tokens. Re-wrapping by hand risks altering a literal or a field order in the CollectRow aggregates, and that would quietly change what a test checks. The safest route is to let the formatter produce the layout and then confirm the result is whitespace-only. I considered keeping some rows on one line with a format-off guard to preserve the tabular look, but the guard would leave this file out of step with its siblings. The new wrapping still reads fine, because each row's name string stays at the start of its row.

The wrapping needs care in a few places. String literals must not be split. The row whose MailLines argument alone runs too long should break after the opening parenthesis, keeping the literal whole on the next line. Where a row is only slightly over the limit, the expected marker moves down to the following line, while the row index stays at the end of the line before. The CollectRow field comments stay aligned with each other, now with a single space before the `//` of the longer one. The `if (...) continue;` and `if (...) return i;` forms in the companion source stay on one line, so short `if` statements are evidently still allowed there. I should not expect those to move.

A few things stay as they are. The 1022u check and its note about 1023 units with the last one dropped remain. The marker and charset expectations, such as "-abc", "-b12345" and the 23-unit quoted charset, also remain, along with the `<end>` sentinel rows. The thousand-iteration filler loop still appends the same text. Only its body moves to its own line.

Other sources in the project probably need the same treatment. The formatter settings that drive this should be checked, so the whole tree is reformatted in one pass rather than file by file. That avoids mixed styles lingering. I should check whether any remaining file still uses two-space trailing comments or one-line loop bodies after the pass.

No new test is needed, because nothing observable changes. What must hold is this: the file compiles, every existing case in these suites passes exactly as before, and running the formatter over the file afterwards yields no further edits. A whitespace-insensitive comparison of the old and new file should be clean. That confirms that no literal, count or boolean in the tables moved.